The workspace has no service for application updates, so update-related actions cannot be reached through it. Their enabled state is not consulted alongside the other services' answers. Update handling should be a first-class workspace service, like archive, library or analysis, that the UI can query and act on.

Workspace builds each service in its constructor initializer list, passing *this, and exposes them through accessor pairs in the header. ActionEnabled runs through a list of optional answers, one per service: stakes, ratings, tables, download, systems, analysis, library and the rest. It returns the first answer that is set, and returns true if no service claims the action. The update service is missing from all of this, so any update action falls through to the default true and is never checked.

I'll add an UpdateService member after library_ in the class and include its header. I'll add const and non-const Update() accessors, and construct update_(*this) last in the initializer list. The list order has to match the declaration order to avoid reorder warnings and surprises in initialization order. I'll also append update_.ActionEnabled to the list in ActionEnabled. Putting it last means the earlier services still answer first for any shared action names. UpdateService itself probably still needs a look to confirm its constructor takes a Workspace& and that it has an ActionEnabled with this signature. A test should check that an update action's enabled state comes from the service and not from the default.